The test build still emits compiler warnings, and we want it to compile cleanly with the stricter warning set on, so that a new warning stands out instead of getting lost in old noise. In the backup tests, the fixture's file helpers take a parameter whose name probably clashes with another name in the fixture and trips a shadowing warning. Other test and library code has similar leftovers. Test behaviour must not change: every helper should read, write and import exactly as it does today.

The BackupTest fixture has five helpers that take a path, and every one calls the parameter `file`. Import builds a tk::TIniFile from it and hands it to qd::ImportBackup, appending each pair to `list` and recording it. WriteBytes writes raw bytes to it. ReadBytes reads it back whole. ReadText decodes those bytes as UTF-16 when they start with the FF FE byte order mark, and from the ANSI code page otherwise. Key reads one value from qd::kBackupSection, with L"<absent>" as the default. The shared parameter name is probably what the shadowing warning flags, most likely against a fixture member or some other declaration also called `file`. I still need to check which declaration it is, but the fix is the same either way.

I could rename the other `file` instead. That would touch every test body that uses it, while renaming the parameters stays inside the helpers. I am also picking names that say what each path is for: `backup` for the file being imported, `target` for the file being written, and `source` for the files ReadBytes, ReadText and Key read. Inside ReadText, the call to ReadBytes has to pass `source`. Each helper body keeps its logic, so there is no behaviour to get wrong, only a reference to miss.

The same cleanup reaches other files. In the skin menu test, a single-statement `if` holding an ASSERT_EQ inside nested loops gets braces, since the assertion macro can expand into an if/else and set off a dangling-else warning. In the decoder, `kMaxMatch` is no longer used and goes away. No new test is needed. What matters is that the project builds without these warnings and the existing backup tests still pass unchanged.